When the tool starts, a saved powder in Generator.$05 is rejected as damaged if its traded-powder block holds values that no traded powder could be made of, such as a negative percent. This happens even when the powder is Gaussian and never uses that block. The user then loses a good saved powder, gets a damaged-file message, and starts again from the default powder.

A Gaussian powder like this should load normally. The tool should keep its own traded table unchanged, and the next Accept should write the block back exactly as it was read.

Right now the block reader takes a scratch copy of the whole powder record and applies the traded powder editor's rules to every value. The sieves have to be allowed diameters, and the percents and diameters are read into the copy's tables and checked there. Those rules exist so that the spline the generation inverts can be built. They are right for a traded powder. A Gaussian powder never builds that spline, though, so a stray value in its block, such as a percent of -5, makes LirePoudre refuse the whole file. The start-up path then falls back to seed 1 and " DEFAULTS" and reports damage that does not matter to the powder.

I want to split the block's layout from its value rules. The layout is two names, a whole class count from 0 to 10000, the sieves, the tagged percents and diameters, and nothing after them. It is checked for every powder, because the class count sets the block's length and a wrong length really is a damaged file. The value rules apply only when the powder is traded.

For a Gaussian powder, an unusable block should neither reach the record's traded table nor be thrown away. I considered two other options. Clamping or repairing the values would silently alter the user's file. Writing the tool's own table back in its place would also discard what was saved. So the block's bytes have to be kept as read, and SauveGenerateur (probably through contenuPoudre) has to write them back unchanged. The traded powder case should keep refusing such values. The powder-file field tests need a separate "traded powder block" target next to the Gaussian one, with each target starting from its own record.

The edge cases I see are these. A truncated Generator.$05 must still count as damaged, because the layout check still fails on it. A Gaussian block with an impossible class count must still be refused. A block that is fine has to keep round-tripping exactly as it does today.

In this start-up test I add a fourth case that pokes the first percent of the built-in table, the Integer after its 2-byte tag, to -5 and saves the file atomically. The test should pin down that Graine stays 7 and NbParticules stays 40, which shows the saved powder was used and not the default. It should check that Pourcents equals the saved record's table, because the tool keeps its own. Finally, after SauveGenerateur, the file read back should match the poked bytes exactly. The shared checks on MateriauCourant and the injector still apply to this case as well.